The input-config fuzz seeds never contain a device record at or past the edge of the allowed device numbers. A stored number at the int limit, the highest allowed value, or a negative one is never tried, even though such records are what push the next new joystick's number out of range. The corpus should start from these boundary cases.

This program writes a seed corpus for the input-config fuzzer. Each seed is built from a shared `records` vector and wrapped with `bftest::ConfigSectionText` or pasted next to `app` and `graphics` text. Today the records cover malformed guids, a bad deadzone and leading blanks, but every device number is small. The parser now rejects numbers below 0 or above `JoystickConfig::MAX_DEVICE_NUMBER` (1023). `AddJoystickConfig` now clamps, takes the lowest free number past the last one, and shares the last number when all are taken. The fuzzer should reach all of these paths from the start.

I append three records at the end of `records` so the indices the existing seeds use stay the same: `device2147483647` with a deadzone, `device1023`, and `device-1`. The first seed already takes every record, so it picks these up too. I also add one seed holding just the three plus `records[1]`, which is a valid small record. That puts the out-of-range lines next to the highest accepted number and an ordinary number. The seed ordering and the file naming stay as they are.